Creating a job whose configuration path points at something unreadable, such as a directory, should not escape as an exception or leave things half-done. It should fail with its own error code and an error message that says a file system error occurred. Callers going through the exported C entry point also need a dependable out handle: set on success and cleared on any failure. Otherwise a stale handle from an earlier call could be used by mistake.

Today `trv::createJob` copies the configuration file into the hashed job directory. An empty path is already handled: it logs "Empty job xml provided" and leaves `configurationPath()` empty. But when the path names a directory, the copy probably throws a filesystem error, and nothing turns that into a return code. I plan to catch filesystem failures around the copy, return a dedicated code (7), and set `trv::lastError()` to a message prefixed with "File system error: ". Catching close to the operation is better than a blanket catch at the export boundary, because the internal `createJob` used directly by the fixture also needs a clean return.

For `TRVCreateJob`, the out parameter should be written on every call. It gets the new job's handle on success and null on any failure. A second call with the same name, "exported", is rejected (3 here, probably the duplicate-name code), and it must clear the handle left by the first call rather than keep it. The test should check three things: the directory case returns 7 with that message prefix, the successful export's handle maps back through `trv::objectOf` to the entry in `jobTable()`, and the duplicate call leaves the handle null.